Saving a mineral pattern whose name, formula or hkl text is longer than its fixed field can cut a UTF-8 character in half. The stored record then holds broken text. Cuts should stop at a whole character, so a Greek letter such as alpha survives or is dropped whole.

PutText currently takes min(text.size(), length) bytes. The save path in SavePattern also truncates with substr(0, MineralTextLength) and substr(0, MineralHklLength). Each of these counts bytes, so a two-byte character that straddles the limit gets split. I'll add one helper, CutMineralText, and declare it in the header. If the text already fits, it returns it unchanged. Otherwise it starts at index `length` and steps back while the byte there is a continuation byte (top bits 10). That way the cut lands on a lead byte or an ASCII byte, and whole characters before it are kept. PutText will write the length byte from the cut string and zero-fill the rest. SavePattern will call the same helper for name, formula and hkl, so the record in memory and the packed bytes agree.

I'm handling this at the byte level rather than converting to a wide string, because the field is defined in bytes. The test should cover three things. First, 29 letters followed by an alpha, packed into the 30-byte field, should unpack as just the 29 letters. Second, a cut that falls right after a complete two-byte character, such as "α-Al2O3" cut to 2, should keep the alpha. Third, the existing hand-packed layout bytes should stay identical.